The loopback test server can only send a reply that is built in full beforehand and then closed in an orderly way. That is not enough to test the HTTP client's limits. We need a body bigger than the client's body cap that never sits whole in the test's memory, with or without Content-Length. We need a reply that drips out slowly enough to hit timeouts, including one that never ends. We need a connection that ends in a reset rather than a clean close. Stopping the server must still end every one of these promptly.

Today `serve` reads a request, calls `handler_`, writes `reply.bytes` with `Stream::writeAll`, optionally hangs reading until the client or server ends, and then tears the connection down. `writeAll` returns nothing and silently gives up when a send or `SSL_write` fails. So a reply is one prebuilt string, sent at full speed and then closed normally. Probing the body cap that way means allocating a string larger than the cap in the test. That is wasteful, and it is exactly what the client side is now being careful to avoid. Slow bodies and resets cannot be produced at all.

My plan is to let a `Reply` carry an optional callback that runs on the connection's thread after `bytes` are written. It gets a small interface with two operations: write some bytes, and pause for a duration. Write reports false once the client is gone or the server is stopping, and pause once the server is stopping, so a generator can simply return. To make that work, `writeAll` has to return whether every byte went out. The pause has to be interruptible: it waits on a new condition variable under `mutex_` with `stopping_` as the predicate. The destructor notifies that variable after its locked block that shuts down the open fds, so a long trickle does not hold up `acceptor_.join()` or the connection threads. I prefer this to having handlers sleep, because a plain sleep would ignore shutdown.

On top of that I add two helpers. `generatedReply` sends a 200 with "Connection: close", plus Content-Length when `announced`. It then writes `start`, cut to `size` if longer, followed by 64 KiB pieces of 'x' with a newline at every 64th byte, until exactly `size` bytes have gone. Memory stays flat whatever the size, and the line breaks keep line-oriented consumers sane. `size` is a `std::uint64_t` and the arithmetic stays in that type, so a size of zero or one below the start's length behaves. `tricklingReply` writes the head at once, then pauses before each byte of the body. An empty body trickles blanks until the client or the server ends, and the first byte only arrives after one interval.

For resets I add a `reset` flag. The obvious approach, setting SO_LINGER to zero before the close, risks the RST overtaking data still in the send queue. The client would then see a reset where the test meant "body delivered, then reset". So before arming the zero linger I poll `SIOCOUTQ` every millisecond, for at most 2000 tries, until the unacknowledged count reaches zero or the ioctl fails. This is Linux-specific, hence the `linux/sockios.h` include. The reset step runs after the hang loop, so a hanging reply can also end with a reset. The close itself probably still happens in the existing teardown after `SSL_free`, which I should confirm.

The header gains `<cstdint>`, the `ReplyStream` interface, the two new `Reply` fields with defaults, the helper declarations, and `stopped_`. Existing handlers keep working unchanged because the new fields default to empty and false. The client-side work that goes with this needs no change here, but it is what these tests exercise: cutting bodies at the first zero byte in place, and failing on redirect loops.

Tests should pin down a few things. An announced and an unannounced generated body just over the cap are cut off or refused as the client intends. A trickled body slower than the client timeout fails with a timeout. A reset after the full body is distinguished from a clean close. Destroying the server while an endless trickle is running returns promptly rather than waiting out the interval.